Exporting a theme profile to a file writes to a fixed scratch name, the target path plus ".partial", before moving it into place. If the user already keeps a file with that name beside the target, the export silently overwrites it and then renames it away, so the user's data is lost. Export should still replace the target atomically and leave the old file intact on failure. It must never touch any other file in the folder, and it must leave nothing behind on either success or failure. The tests should prove both.

Today exportProfileFile builds a scratch path by appending ".partial" to the target. It opens that path with WriteOnly | Truncate, writes the bytes, and flushes. It then calls std::rename to move the scratch file over the target, and on failure it removes the scratch path. The atomic replace is sound. The scratch name is not: it is predictable and shared with whatever the user keeps there. A user file called "Obsidian.json.partial" gets truncated and overwritten, then renamed onto the target or deleted on error.

I could look for a free name by hand and loop on collisions, but that reinvents what QSaveFile already does. QSaveFile creates its own uniquely named temporary file beside the target and renames it over the target on commit(). On error it leaves the target alone, and cancelWriting() discards the temporary file. So I open a QSaveFile, write, and commit. On failure I take errorString() for the message and cancel. The std::rename call and the <cstdio> include go away, and the header comment on exportProfileFile must stop promising "<path>.partial".

There are edge cases. When the target is a folder, open must fail and leave no temporary file. A missing parent directory must fail at open. A NaN profile is still rejected before any file work, because exportData returns nothing. Because the temporary name is unique, tests can no longer check for a known leftover path.

The tests change with it. In exportFileReplacesAtomically I place a user file named path + ".partial" with known contents next to the 5000-byte target. I record the folder's file list, including hidden files, before the export. Afterwards I check that the target holds exactly the exported data, that the neighbour keeps its contents, and that the listing is unchanged. In failedExportKeepsExistingFile the folder-target case compares the full directory listing before and after, instead of probing for a ".partial" file. That catches a stray temporary file whatever its name.